After I press Q, A or X to switch views, the keyboard focus lands on that view's button. Space or Enter then presses the button again instead of choosing the highlighted answer. The same happens after clicking a button: the focus stays on it, and the next Space or Enter repeats the press. Only a button I moved to myself, by Tab, an arrow or a click, should take Space and Enter. The view letters should leave the keys with the pane they show. Up should also scroll the explanation while its text has the focus, as Down already does.

Today DecideKeyInMainWindow answers the view letters with a ClickView followed by FocusViewButton for the same view. The one exception is a typed answer in the test phase, which focuses the editor. Later, any push button with the focus catches Space and Enter through the pushButtonFocused branch. Enter becomes PressFocusedButton and Space is left to the button. So pressing A and then Space lands on the Answers button rather than on the highlighted row, and the letter shortcuts fight the answer keys.

The letters should hand the focus to the pane on show. That means a new FocusPane action that the window resolves to the answers view, or to the editor of a typed answer. The 'Q', 'A' and 'X' branches, including the 'A' that goes back to the question when questionFormat is 0, use it in place of FocusViewButton. The typed-answer case keeps FocusEditor. I'm rewriting the comment above these branches to say why the letters do this. FocusViewButton itself stays, because the Escape-style path higher up still focuses a view button.

Swapping the letter actions is not enough. The window also focuses buttons on its own, for example leaving the focus on a button just pressed, and that focus should not make Space and Enter the button's. The snapshot has to tell a button the user chose from one the window chose. pushButtonFocused will mean only the first, and a new unchosenButtonFocused will mean the second. Working out which is which belongs in the key hook, which has to follow FocusIn reasons. Tab, backtab, mouse and shortcut count as chosen. Active-window or popup focus keeps the earlier choice only if it returns to the same widget, and anything else clears it. I considered simply never letting buttons take Enter, but that breaks Tab-and-Enter, which is a real way to press a button.

In the decision itself, the pushButtonFocused branch stays where it is with its comment narrowed. I'm adding a branch after the highlighted-row one: Space or Enter, without Ctrl or Alt, on an unchosen button in a question view is handled and does nothing. Its place matters. In the answers view the highlighted-row branch comes first, so Space still records the row. Elsewhere, say Enter on Next during review, the key is swallowed rather than reaching the button or falling through to the letters and moves.

Because the focus now sits on the explanation's read-only view rather than on its button, Up has to scroll there too. Down already scrolls whenever the explanation is active. Up only did so when explainBtnFocused was set, outside review and flash. I'll widen that to the explanation being active while readOnlyViewFocused is true. The question's description view also needs a strong focus policy so Tab can reach it. LeaveHiddenEditor should move the focus to the same pane target instead of the view button. A toolbar's overflow button must still get Space, Enter and Down so its menu opens.

The tests should pin down four things. Each view letter yields ClickView and then FocusPane. Space on an answers button the window focused records row 0. Enter on a Next button the window focused during review is handled with no actions. The existing case of a user-focused button still yields PressFocusedButton. A case for Up on the focused explanation view would be worth adding too.